Two test suites, the product catalogue tests and the product editor tests, each set up the same database fixture by hand. Each opens the default test database through an application context built on test folders, and each has its own helper to run raw SQL and its own helper to read a CONSOMMATIONS row back as SQLite quotes it. The copies are word for word the same and can drift apart. I want a single shared base fixture for catalogue tests, so both suites build on it and future catalogue tests get the setup for free.

Today the CatalogueProduits fixture and the EditeurProduit fixture each own a TestFolders and a ContexteApplication built from it. Each SetUp asserts that ouvrirBaseDonnees on the programme's default database path returns an empty string. Each defines executer, which runs a UTF-8 SQL string and asserts it succeeds. Each also defines ligne, which gives back famille, libelle, prix, TauxTVA and mesure joined with '|' and wrapped in SQLite quote(), or "(absent)" when there is no such row. Nothing tells the two apart but their extra helpers, members and setup and teardown steps. That is plain duplication, and the expected strings such as Entrecote only stay meaningful if both suites format rows the same way.

I'll move the members, SetUp, executer and ligne into a CatalogueEnBase fixture in its own header and derive both suites from it. Handing the helpers around as free functions would still leave each fixture owning the context and the folders, and the database opening belongs in SetUp anyway, so a base class fits gtest best. Suite-specific helpers stay where they are: produitsDeDepart and nombreProduits in the catalogue test, remettreEntrecote and ouvrir in the editor test. The headers contexteapplication.h and testfolders.h drop out of both tests in favour of the new one.

There is one edge case. EditeurProduit overrides SetUp, so it must call CatalogueEnBase::SetUp() first. A fatal ASSERT inside the base SetUp only returns from that function, so the derived SetUp would carry on against a closed database. Setup failures have to stay visible, and I'll need to check that they still are. The member order matters too: contexte must still be built after dossiers in the base. A good check is that every existing assertion still passes unchanged, ligne strings included.